The network share menu item is a bare toggle: choosing it starts or stops sharing right away, and its label changes with the sharing state. Users get no chance to review or confirm anything first. The item should have a fixed, translatable label, "Share on Network...", and open a window where the user manages sharing, instead of flipping it silently.

Right now the ActionRows entry for shareAction has no text and no icon. A comment says the label is "worded by the sharing itself, which it starts and stops." The Sharing object gets shareAction in its constructor, probably so it can rename the item as its state changes, and DoShare calls sharing->Toggle(). So one click starts or stops sharing with no feedback beyond the menu text. I want shareAction to behave like Export... or Print...: a fixed label, "S&hare on Network...", wrapped in QT_TRANSLATE_NOOP with the "MainWindow" context so the existing retranslation handles it. The ellipsis tells the user a dialog comes next. Sharing then no longer needs the action, so I construct it with only the window and have DoShare call Open() to show its UI.

The Sharing class has to change to match. Its constructor drops the action parameter, it gains Open(), and Toggle() either goes or becomes internal to the window. Sharing::Retranslate must stop setting the action's text, or it will overwrite the static label. The "h" accelerator needs checking for clashes with the other File menu items. Tests should check three things: the item's text stays constant and translates, triggering it opens the sharing window rather than changing the sharing state, and the sharing window can still start and stop sharing.